Each SARIF result is written as if it were alone in the log, so the log cannot track which files and locations earlier results already named. Results in one log should be written with shared, consistent location information, so a viewer sees one file as one file across all findings.

Right now writeSarifItem and writeSarifNote each get the output stream, the finding or uncompared file, its fingerprint and a `first` flag. Nothing else carries over from one result to the next. The only state that lives across a whole log, besides the written_ and leftOut_ counts, is the FingerprintMaker inside FindingWriter. So the code that writes a location for a result cannot know whether another result has already named that file. That makes stable, shared location data across the log impossible.

I plan to give the per-log location state its own type, SarifLocations, declared in its own header. FindingWriter will hold it next to fingerprints_ and pass it by non-const reference into both item and note writers, since writing a result may record new locations. I prefer this to hidden static state in the writer file, because a static would leak between logs. writeSarifEnd keeps its signature. Whether the end of the log needs the collected locations still needs a look. Every caller of the two functions has to pass the new argument. A test should write several results, items and notes, that name the same file, and check that the location data agrees between them. It should also check that a second log starts fresh.